Painting a drawing in horizontal bands on several threads goes wrong with texts. Text runs are shaped at their first paint on whichever band thread reaches them. Qt's font engines and FreeType data belong to the thread that created them and are dropped when that thread ends. The glyphs then keep engines that outlive their owners. This matters most for large drawings with many texts, and for zooms that make texts cross the size at which they start being drawn as glyphs. Banded painting should show every text correctly, with no crash or corruption, and should leave no text missing from a band.

Today each band runs paintBand on a pool thread, except band 0, which the calling thread takes. Each band calls paintOnScratch and draws texts through odgiPaintTextRun. That call sits behind a static std::mutex in the painter, so only one text is drawn at a time. But whichever thread reaches a run first also shapes it. The mutex gives turns, but it does not fix who owns the result. The shaped glyphs hold font engines made on a pool thread, which has its own font cache and FreeType library. Those go away when the thread ends, so later paints use dangling data.

The fix is that only the application's thread shapes. In the text code, odgiPaintTextRun now returns false for a run that should be seen but is unshaped on a thread that may not shape it. odgiShapeTextRun does the shaping on the main thread. The painter pushes such runs into GsPaintOptions::unshapedTexts. In this file I add an unshapedTexts out-parameter to paintOnScratch, set it on the options, and keep one vector per band.

One option is to shape every text up front before the bands start. I am not doing that because it would mean walking all lists on the main thread, and it would shape texts that are never visible. Another is to let the threads block while the main thread shapes on request. That adds a lot of machinery. Collecting the runs, shaping them afterwards, and repainting only the bands that skipped something is simpler. It also costs nothing after the first paint, since shaped runs stay shaped.

To make this work I wrap the start, wait and rethrow sequence in a paintBands lambda that takes a list of band indices, and the calling thread paints the first entry in that list. On a repaint, paintBand has to reset stats[i] and clear unshaped[i] first. Otherwise the primitive counts would double, and stale entries would trigger needless work. Band images are fully repainted, so nothing from the first pass leaks into the copy. Errors are checked after each pass, so an exception in the first pass stops before any shaping. A run can show up in several bands. odgiShapeTextRun returns early for a run that is already shaped, so duplicates are harmless. The second pass cannot produce new unshaped entries, because every collected run is now shaped on the main thread. One repaint is therefore enough. The default nullptr argument keeps the other paintOnScratch callers unchanged.

A test should build a drawing with a grid of texts of varying heights, in Latin and in mixed Chinese, and paint it in four bands through successive wheel zoom steps. It should then drop the device and its threads while keeping the context, and paint again. Texts must be present and match a single-thread paint, with nothing crashing after the band threads are gone.